The command-line converter rejects any folder given as a path with "is a folder; folder scanning is not available yet". A folder should expand to every MP3 file the GUI's "Add All MP3 File(s) In Folder" would add. A batch must never silently run on only part of a folder.

Right now ExpandCliPaths passes each argument that isn't a folder straight through to files, and turns every folder into an error line. The GUI already has a folder scan, and the header gives access to ScanFolderFiles with a "*.mp3" pattern and a ScanYield callback. So I'll reuse that rather than write a second walker, and the CLI finds exactly what the GUI finds. I'll also thread an optional yield through ExpandCliPaths, defaulting to empty, so tests can act in the middle of a scan.

If a scan reports a failure, I'll treat the whole folder as an error and take none of its files. A partial list must not slip into a batch. If folders were given but nothing at all turned up, with no files and no errors, that also becomes an error. A file named beside an empty folder still converts, so the existing "folder argument" test has to change to expect success. Tests should pin down:
- argument order
- a trailing separator
- files passed through as given
- the scan stopping short
- the "no MP3 files" case